The C++ sources do not all follow one formatting style. Access specifiers sit at different indents, some short functions are written on one line, and long calls wrap in different ways. The code should be reformatted to a single consistent style, so layouts match and later edits produce clean, whitespace-free diffs.

In createMainTabBar, the wxWindow construction for the tab-bar canvas wraps its arguments after the size and puts wxBORDER_NONE on an aligned continuation line. Other files do the same kind of thing in their own ways. Some test fixtures put protected: and public: at column zero, some helpers such as rectOf and tipOf are one-liners, and some argument lists are aligned under the opening parenthesis. The cause is probably reformatting with a wider column limit and a fixed continuation indent, applied project-wide so every file comes out the same. Here that means breaking after "auto* canvas =" and keeping the whole new-expression on one indented line.

I am only reformatting, not changing behaviour. The canvas keeps its position, size, border, font and background. I won't hand-edit around the formatter, because its output is the point. The existing tests should pass as they are. No new test is needed, apart from perhaps a format check to keep the style from drifting again.